When engine-client is given arguments that make a request longer than the engine accepts (for example, long texts of control characters passed to update-check or free-module), it reports "no engine" (exit 3) or "no answer in time" (exit 4). Both are wrong and misleading. The problem is the command line itself, so it should be reported as a bad command line (exit 2) that names the request and the "Message too large" error. The usage text should say so, and the engine should stay untouched and keep answering later requests.

Today runRuntimeRequest maps any failed session.send to kNoEngine. requestShutdownForInstallation swallows the send error and returns nullopt, so runFreeModule reports kNoAnswer. A request is too large when its JSON payload outgrows the limit. Each control character is written as six characters, so a few long arguments reach that limit easily. The send fails locally, and the engine never hears of it. The right code for this is kUsage. I want to decide this from the ErrorCode itself, using an isMessageTooLarge check that comes with NNSocket. I don't want to pre-measure the arguments, because that would duplicate the transport's limit and the JSON escaping. I'll add a small sendFailureCode helper for the runtime path. For free-module I'll give requestShutdownForInstallation an out-parameter, `sent`, declared and defined to match, so runFreeModule can tell "too large" apart from "no answer". Other send failures keep their old meaning. The header comment and kUsageText must mention the new exit-2 case.

The end-to-end test uses arguments of 128 KiB minus one byte of '\x01', which is probably about the largest single argument the system allows. It runs the test for both commands. It checks exit code 2, "could not send" followed by the request type, and "Message too large". Then it checks that consent still succeeds, and that the engine log has neither "Version check requested" nor "shutdown request received".